For time spans longer than 30 days, TimeStep finds its step by adding one 30-day unit at a time. For very large spans this takes far too long, or may never finish. It should give the same answer right away, at any span: the fewest whole 30-day units that keep span / step below n.

Today, when no unit-and-multiplier pair fits, `d` is left at the last candidate, 30 days. The loop `while (t / d >= n) d += 30.0 * 86400000.0` then walks upward one month per pass. The number of passes grows with t / n. For a span like 1e20 ms that is an enormous count. Once `d` is large enough, adding a month may not even change it in floating point, so the loop could spin forever.

I'll compute the multiplier k directly as floor(t / n / month) + 1, with a minimum of 2, since one month was already tried by the table. The estimate may be off by one from rounding, so I'll settle it with short loops: raise k while t / (k·month) ≥ n, then lower it while k − 1 still satisfies the bound. I only do this while k < 1e15, where whole numbers stay exact and stepping k makes progress. Above that the estimate stands as is. The loop variable `d` becomes a const local. I need to check that `MsPerDay` exists and that `std::floor`/`std::max` have their headers.

Tests should pin down the exact boundary. A 90-day span with n = 1 gives 4 months, because 90/90 is not below 1. A 91-day span with n = 2 gives 2 months. A 1e20 span returns at once, with span / step below n, and one month less would not be.